When a picture cannot be opened, the reader is told only one of two vague things: that it is over 32,767 pixels a side or 256 MiB, or that it is damaged or too large to read. Some formats, such as icons, give no reason at all. Users need the actual cause: cut off, corrupted data, the real dimensions that break a limit, too many JPEG scans or icon entries, an unsupported bitmap or JPEG kind, or a file that is not the format its name claims. A damaged file must also get the same verdict whether it is loaded whole or only a corner is needed.

Today refusal goes through one helper that writes one of two fixed strings into `why`. TooLarge lumps the side limit and the memory limit together. Damaged also covers "too large to read". `decodeIcon` returns plain false both for too many entries and for a directory that runs past the end of the data, so the caller has nothing specific to say. libjpeg's `errorExit` just longjmps, and `countScans` exits through it, so a 300-scan file, a lossless SOF3 frame and a real corruption all look the same to the reader.

I want one small set of reasons that every decoder uses. The first is truncated ("the file ends early: it has been cut off"). The second is damaged data. The third is a size reason that says whether the picture has no pixels, breaks the side limit, or breaks the 256 MiB limit, and quotes the actual "W x H". Work limits such as scans and icon entries get a counted message, and unsupported features get their own message. Inside one decoding, the first reason found should stand, because a later generic failure, usually a longjmp to a damaged exit, must not overwrite a precise one like the scan count. So `refuse` writes only into an empty `why`. What the caller finally reports, though, must replace anything the string held before, so a separate `tell` assigns unconditionally.

For JPEG, `errorExit` can read `msg_code` and map JERR_BAD_PRECISION, JERR_SOF_UNSUPPORTED (with the SOF number from the low nibble) and JERR_OUT_OF_MEMORY to specific reasons, with everything else counted as damaged. The harder part is a file missing its last bytes. libjpeg tends to pad and warn, and warnings are silenced, so a JPEG without its end marker would decode. I'll walk the markers myself: step over segments by their lengths, search scan data for the next 0xFF, and skip stuffed bytes, fill, TEM and restarts. If the walk never reaches 0xD9, the file counts as cut off. BMP's `validBits` needs to tell an embedded JPEG or PNG (compressions 4 and 5) apart from a bits/compression pair it cannot handle, such as 16 bits with compression 1, and name both values. Files that match no signature need a reason too. That reason changes when the extension promised a specific format, as with text named .png.

The partial path matters. When the caller asks only for a 1×1 corner, a decoder may stop long before the damage. Then a cut GIF or BMP, or a PNG whose bad checksum sits later in IDAT, would load one way and fail the other. Every decoder therefore has to validate the whole file before it trusts a partial decode. The other decoders and the loadPattern plumbing still need a look for this.

The test should build each bad file from the corpus: cut at 60%, a byte flipped after IDAT, the last two JPEG bytes chopped, patched BMP headers, SOF0 turned into SOF3, and PNG headers declaring 40000×10, 20000×20000 and 0×10. It should also use plain text under .bmp and .png names. Each file is loaded both whole and with a shown part of 1×1, starting with `why` already holding "a reason from before". Each load must fail and give the row's reason, which pins both the wording and the replace-what-was-there behaviour.